The classify fuzzer writes every input to a temporary file and runs the full file classification with a harness, just to check the format judgement. I want it to judge the input bytes directly, without touching the disk. That keeps the fuzzer fast and focused on the judgement itself. File reading is still exercised by the load fuzzer.

Today the harness keeps a static fuzz Harness for its services. For each input it calls WriteInput to put the bytes in a file, then calls ClassifyDataFile with that path, quiet set to false, and the services. It aborts unless the result lies between kFormatBinary and kLastDataFormat. That adds file I/O and service plumbing to every iteration, when the thing under test is only the decision about the format from the content. I'm switching to ClassifyDataBytes on a string view built from data and size. I assume the file path now splits into reading the file and then judging its bytes. The range check stays as it is.

Once the helpers are gone, the fuzz_support.h include and the harness go too. The header comment should say that fuzz_load covers the read-the-file path, so nothing is lost. The empty input is the edge case: a zero size with a possibly null pointer has to become an empty view, not a crash. The text-reader fuzzer gets the same bytes-based opening through OpenBytes. Its round trip then needs to write and compare only up to highest_loaded_address. The property a test pins down is unchanged: any bytes give a format from 1 to 9.